The reply decoders describe a module's answer as a list of changes to the configuration window's controls, named after widgets like "Edit14", "ComboBox4" or "GroupBox13". The simulator round-trip tests therefore have to speak in widget names to check that a setting such as the slave address or the RS-232 parity comes back. That ties decoding and its tests to the window layout and makes them hard to read. Each answer should decode into the module's own settings, under names like slave address, poll interval or operating mode. The simulator tests should check those names.

The simulator test sends a setting to a `TalmireModule`, asks the matching query, and runs the reply through the tool's decoder. Its `Decoded` helper takes a `ReplyDecode` and walks `updates`. It turns each Select into its index, each Text into its text, and each Show into "shown" or "hidden", all keyed by the control's window name. The case table and the custom-instrument test then look up keys such as "Edit6", "XSFA3", "READADR3" or "ComboBox28". Enable updates are ignored. The helper also expects `error` to be empty.

The decoders are moving away from control updates. Each query now gets its own result struct holding optional settings, plus the same optional `error`. A communication answer has an interface type and an instrument count. A system-parameter answer has display groups, two serial lines, operating mode, slave address and poll interval. The channel answer is decoded by what becomes `DecodeChannelReply`. There is no longer a single `ReplyDecode` type, and no `updates` list to loop over. This test stops compiling, and its widget-named keys stop meaning anything.

The round-trip test is table driven, and one table covers three different reply types. I want to keep it that way rather than write a lambda per case that reaches into a particular struct member. So I am making `Decoded` a template over the reply type. It flattens whatever it gets through the shared test helper's `FieldsOf` into name and value pairs. It reads `name` where it used to read `control`, and `FieldKind` where it used to read `UpdateKind`. The decoder unit tests use that same helper, so both suites agree on field names such as "rs232.parity", "display3.format" or "command1.bytes". In the loop, the branch on the query string can no longer assign three different types to one variable. It now stores the already-flattened map, and the final check indexes that map.

Some details need care. The Show kind still exists: the visibility of the custom instrument group appears as a "custom" field that reads "shown". The helper's Enable field ("answered") falls through unmapped, as Enable did before, so it is harmless. The values expected for list fields stay the same as before. For example, `HART4:0,0,07,9,250` still gives "5" for the prefix length, because the index is still what the answer gives less the list's first digit. The `-1` and `1` channel arguments carry over unchanged. The custom test uses `at()`, so a field that is missing fails loudly instead of quietly reading as empty. That matters now that a field an answer does not carry is left empty rather than left out of a list.

Other places need the same move. The decoder unit tests have to name fields instead of buttons and combo boxes. The communication case collapses the fifteen button enables into the single answered check. The link test against the simulator process should use `Answered()` and compare `pollInterval` and `slaveAddress` directly, instead of searching for a `ControlUpdate`. The window code that applied updates with one loop will probably need to map the structs onto its controls itself. I still need to check that separately.

The tests should pin down four things. Each setting written to the simulated module comes back under its setting name with the expected index or text. A custom instrument's command bytes, variable positions and group visibility decode under readable names. No decode reports an error. Together these show that the new structs carry exactly what the old control lists did.